While a transfer holds the link to the programmer, the main window's menu still lets the user start other operations that talk to the programmer: the Palm connection, the virtual key check and the serial port settings. Those entries should stay unavailable for the whole transfer and come back as soon as it ends, so nothing competes for the link.

MDIForm1 already listens to AvvisoTrasferimento::Cambiato. Today it only uses that signal to run a closing that was put off when the transfer ends. mnuColPalm, mnuChiaveVirt and mnuImpSer all reach the programmer, and nothing stops them from being triggered mid-transfer. The simplest fix is in that same handler: enable or disable the three actions according to the flag. A disabled QAction does not fire on trigger(), so the open paths need no guards of their own. The frmChiaveVirt label field gets the same treatment in its own file, because that window can already be open when a transfer starts. One edge case still needs a look: if a transfer is already active when the handler is connected, the actions start out enabled. This probably doesn't happen at startup.

The test should run a transfer in a scope and check that all three entries are disabled inside it. Triggering mnuImpSer there must open no frmImpCom. After the scope ends, the entries should be enabled again, and the same trigger should open exactly one frmImpCom.